The host's "clap.context-menu/1" support (populate, perform, can_popup, popup) has no test plug-in that calls it, so it cannot be exercised end to end. The test plug-in should be able to ask the host, on demand, for a parameter's context menu, run one of its entries, request a popup at a fixed point, and request the menu again from inside its own builder. It should report what it received through read-only parameters the tests can read. This matters because the host serves these calls across threads and limits nesting, and those paths need coverage.

The test plug-in is driven through the hidden stepped parameter kParamAction. Each value runs an action on the thread that delivers the event, and results come back through read-only counters such as kParamPoolTasks and kParamCallbacks. The action enum currently ends at kActionSysexThenFlood, which is also kActionLast. Nothing in it touches the host's context-menu extension, so the host callbacks for that table are never reached from a real plug-in.

I'll follow the existing pattern instead of adding another channel. I'll add four actions after kActionSysexThenFlood and move kActionLast to the last of them. The parameter table sets kParamAction's maximum to double(kActionLast), so moving kActionLast is enough for the new values to be accepted. I'll also add three read-only parameters with ids 93 to 95, continuing after kParamCallbacks, which raises kParamCount from 6 to 9. The definitions table in the other source file has to grow to match, and runAction needs cases that hand the work to a helper object. That helper will probably keep the received menu between populate and perform, so perform can use an action id the host actually gave out.

A parameter value is a double, so the populate result needs a compact encoding. I'll use one decimal digit per item, equal to the CLAP item kind plus one, with the first item as the most significant digit. Adding one keeps a leading kind of 0 from disappearing, and it leaves 0 free to mean an empty menu. At most 9 items keeps the value within the declared range of -1 to 999999999, and -1 covers both a populate that answers false and a host that lacks the extension. The documented example is entry, check entry, separator, title reading 1236. Builder labels are copied up to 256 bytes, so a long label cannot overrun the copy. For perform, the plug-in passes the first enabled entry or check entry. When the kept menu has none, kParamMenuPerformed reports -1, which is also that parameter's default.

Popup runs can_popup and then popup for kParamGain on screen 0 at (kMenuPopupX, kMenuPopupY), which are 10 and 20. It sets kParamMenuResult to 1 only when both answer true. On the host side that point is presumably shifted by the editor's client origin, and a test may want to check that, if it can.

The nested action covers the host's guard. Its builder asks for the same menu again on the first item it receives at each level. I'll allow up to kMaxMenuNesting (16) levels, above the host's kMaxContextMenuPopulateNesting of 4, so the plug-in's own limit never hides the host's. kParamMenuResult reports the deepest level whose populate answered true, or 0 when even the outermost did not. Its range is therefore 0 to kMaxMenuNesting.

Tests should pin these behaviours. The kinds digits should match the entries the engine supplies for the gain parameter. The performed id should be an id from that menu, and -1 when no entry can run. A popup result of 1 should line up with the host asking the engine to show its menu. The nesting depth should stop exactly at the host's bound, and I still need to check how the host counts the outermost call. Hosts without the extension should report -1 for kinds. The engine-level CLAP test assumes every plug-in reports parameters, and that assumption still deserves a look alongside this change.